Every event a plugin sends to its listeners is copied into a queue first, with one copy of the JSON payload per listener, even when no other thread is delivering. That is wasted copying and allocation on the common path. Events should go straight through in that case, keeping their order and the single-deliverer guarantee.

Right now notifyListeners pushes `listeners - 1` copies of the payload plus one moved copy into outbox_, then calls drain. drain returns at once if draining_ is set. Otherwise it takes the deliverer role and keeps swapping outbox_ into delivering_ and handing that over outside the lock. This is correct, but the single-threaded case pays for the queue every time. When draining_ is false, outbox_ is always empty, because the deliverer loops until it stays empty. So in that case I can set draining_, unlock, and call receiveEvent once per listener straight from the `data` argument by const reference. Then I relock and pick up whatever other threads queued meanwhile. Moving `data` into the queue would not avoid the copies once there is more than one listener.

To share the loop, I split drain into a thin wrapper plus deliverQueued. deliverQueued locks the bridge only if something is queued and always clears draining_. I'll note the empty-while-idle invariant in the header. Order holds because any concurrent or reentrant notifyListeners sees draining_ and appends behind the event in flight. If the bridge is gone, nothing is delivered, but draining_ must still be reset. Tests should pin per-listener delivery counts, ordering under concurrent and reentrant notifications, and draining_ being cleared once the bridge has expired.